Clicking inside an MDI document window does not bring it to the front or make it the active document. This is true whether the click lands on the window itself or on a control inside it. On Windows, a mouse-button press on a child window first asks that child, and through it its parents, whether the click should activate something. The MDI child uses that question to activate itself. Here the question is never asked, so users must pick documents from the Window menu. Clicks should activate the document under them. When a handler answers that the click should be eaten, the click should be dropped.

Look walks the queue in the order GetMessage uses. It serves sent messages first, then posted messages, then the input queue. When it takes an input message for removal, it erases the entry (and its pending-chars slot) and returns it. At no point does it tell anyone that a button press is about to be delivered. Top-level windows get activation from the native backend, but child windows have nothing. WM_MOUSEACTIVATE is never generated, so the MDI child procedure that would activate itself on it never runs. The other pieces of MDI work, such as style-based IsIconic/IsZoomed for children, frame controls on the menu bar and child frames drawn by the backend, make documents look like real windows. Without click activation they still cannot be clicked to the front.

The natural place for the check is the removal path in Look. There we know the message is actually being consumed, so a PM_NOREMOVE peek must not trigger activation. I only do this for windows with WS_CHILD and only for button-down and double-click messages, both client and non-client, though the one non-client double-click is the left button's. The hit-test argument is HTCLIENT for client messages, meaning anything at or above WM_MOUSEFIRST. For non-client messages I pass the message's own wParam, which already holds the hit-test code. The WPARAM is the root ancestor, and the high word of the LPARAM is the mouse message itself.

The tricky part is the lock. SendMessage runs arbitrary window procedures, and they will call back into code that takes KernelLock. So the lock_guard has to become a unique_lock that I can release around the send and take again afterwards. The entry is already erased before I unlock, so the index no longer matters. If the answer is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT, the click is dropped. I leave the scan without retaking the lock and restart the outer loop, which serves any sent messages again and looks afresh. I could have sent the message from the backend when the native click arrives instead. That would run window code on the input thread rather than the receiving thread, and it would fire for clicks that are later filtered out.

Tests should check three things. First, a click on a control inside an MDI child makes that child active. Second, WM_MOUSEACTIVATE reaches the clicked child with the root window in wParam and HTCLIENT plus the message in lParam. Third, a handler returning an "eat" code means GetMessage never returns that button-down. A peek with PM_NOREMOVE must not send anything, and clicks on top-level windows must behave as before.